Several test files each keep their own copy of the same log-capturing machinery: a global vector of lines, a variadic callback that formats a line into a fixed buffer, and a helper that counts lines containing a substring. The copies have drifted. Buffer sizes differ, and the document tests use a different formatting routine and write to a caller-supplied vector. Long lines can be cut short differently from one suite to the next. I want one shared way for tests to capture and count logged lines, so every suite behaves the same and new tests don't copy the code again.

In the PKCS7 test file there is a file-level g_lines vector and a CollectLine function. CollectLine formats with vsnprintf into a 1024-byte buffer and appends the result to g_lines. Next to it sits a CountLines helper built on std::count_if. The fixture's SetUp installs CollectLine through PKCS7_SetLogCallback with a null user and then clears g_lines, and many tests assert on CountLines for specific messages. The X509 test file has the same trio with a hand-written counting loop. The asymmetric-crypto tests use a 512-byte buffer. The document tests have their own DocumentTest_CollectLine with a 16384-byte buffer and String_VPrint, and it writes into the vector passed as user. That makes four copies, and they can truncate differently.

The fix is to move this into the shared test utilities next to TestReadFile and TestOpenFile. I'll add one callback, TestCollectLogLine, using the largest buffer already in use (16384) and String_VPrint, so it formats the way the document tests already do. It writes to the vector given as user, or to a process-wide vector when user is null. That rule covers both existing call styles. The PKCS7, X509 and asymmetric suites pass nullptr, and the document suites pass their own vector. A function-local static behind TestLoggedLines() holds the shared vector. That avoids static-initialisation-order trouble, because each test file binds a file-scope reference to it at load time. TestCountLoggedLines does the substring count over that shared vector.

I could instead make g_lines an extern global defined in the utilities. A reference bound to the function's return keeps the name g_lines in each file, though. Every existing g_lines.clear(), every g_lines.size() check, and the X509 Messages() helper then keep working with no change. CountLines itself I'll rename at each call site to TestCountLoggedLines rather than keep a local wrapper. A wrapper would just bring back the per-file helpers I'm trying to remove.

There are edge cases. Clearing matters more now, because the shared vector outlives any one test file in the binary. That is fine as long as every fixture or test that counts clears first, which the PKCS7 SetUp and the X509 and asymmetric tests already do before their assertions. Counts are substring matches, so "Common Name - Stranger" matches the "Stranger Root" lines too. The expected 2 versus 1 values in the untrusted-signer test already rely on that, and that stays the same. The bigger buffer means lines that used to be cut off at 512 or 1024 bytes now come through whole. For the short messages asserted here that makes no difference.

Other places change with it. The header gets the three declarations and a comment explaining the null-user rule. The utilities source needs <cstdarg> and core/str.h. DocumentTest_CollectLine goes away, and its callers have to move to TestCollectLogLine with their vector as user. I still need to check those call sites and any header that declared it. The X509 and asymmetric tests swap CollectLine for TestCollectLogLine in their SetLogCallback calls, and the vsnprintf-related includes in the test files may become unused.

On testing: the existing assertions are the check, and they should pass unchanged with exact counts. The asymmetric ReferencesAndLogging test is a good anchor. It logs one formatted line through the shared callback and expects g_lines.size() to be exactly 1. That pins down both the null-user routing and the formatting.